The inventory screen shows one page at a time, so the player can't tell what else the bag holds or which way to page to reach it. When two or more things are held, the screen should show all of them at a glance, with the current page marked.

Today DrawSlot draws the current picture, its name and count, and the key hints. DrawKeyHints decides whether to offer "Benutzen" from run.inventory_slot. During the page-turn animation, though, DrawSlot shows bag_view.previous_slot while phase is 0. So the hint can describe a different slot than the one on screen. I'll pass the shown slot into DrawKeyHints. I'll add a strip under the picture: each held slot as a 24-pixel icon scaled from its 32-pixel item tile, frame 1, with a lit frame around the shown one. Left pages on to the next slot, so the icons run right to left in slot order. That way the direction of paging matches the strip. With fewer than two held things the strip adds nothing, so it is skipped. The strip's y uses kFullScale rather than the animated scale, so it doesn't move during the zoom.

The test holds slots 0, 1 and 2 and gives their tiles a solid colour. It opens on slot 2, finishes the animation, and checks that this colour appears at three x positions, 432, 400 and 368, on y 508 of the 800 × 600 screen. Those three points match icons 32 pixels apart, starting at x 420, y 496. The test then resets world_assets so the other tests are left clean.